Two Windows process-starting files each carry their own copy of the helper that limits a child to inheriting only its standard handles. The copies have drifted apart. One drops null handles and tolerates an empty list, and throws a bare runtime error. The other does neither, but reports failures with a system error message. I want one shared implementation that both places use, so the behaviour and error reporting stay consistent and any fix lands once.

Today both files define a class named InheritedHandles inside an anonymous namespace. Each one builds a one-entry process/thread attribute list holding PROC_THREAD_ATTRIBUTE_HANDLE_LIST and frees it with DeleteProcThreadAttributeList on destruction. The first copy erases nullptr entries from the vector and calls UpdateProcThreadAttribute only when handles remain. Its failures throw std::runtime_error with terse texts such as "attribute list". The second copy passes the vector through unchanged and ties both calls to one SystemError, "cannot name the handles a child inherits". A child started without one of its standard handles may therefore behave differently depending on which path starts it. That divergence is the real problem, not just the duplication.

I will move a single class into a shared Windows header next to command_line.h and include it from both files. For the merged behaviour I want the union of the good parts. It should drop null handles and skip the update when nothing is left, since an empty handle list probably makes UpdateProcThreadAttribute fail. It should also report failures through SystemError, so the Windows error text is kept. The first file currently throws only std::runtime_error, so I need to check that it can use SystemError. The callers' use of List() and the non-copyable semantics should stay as they are.

Tests should pin down three things. A child gets only the listed handles, so a sibling's pipe closes once that sibling exits. Null or absent standard handles don't make process creation fail. An attribute-list failure surfaces as a descriptive error.